The program keeps two small side files next to its main settings: a plain key=value file for card options and a separate conversion.ini for audio conversion. That splits related settings across files, and the extra-settings file has no notion of groups, so each new feature would need its own file or risk key clashes. Conversion settings should go into the same extra-settings file, each group under its own [Section] header (card options under [Card], conversion under [Conversion]). Existing files without headers should still give their card options back, and other groups' keys must survive each save.

Today ExtraSettings is a flat map. Parse reads key=value lines, skipping comments and bad lines and taking nothing from a file that is not UTF-8. Write emits the keys one per line, and Set refuses keys containing '=' or values that would break a line or the encoding. CardOptions::Save re-reads the file with LoadExtraSettings, sets its two keys and writes it back, so keys written elsewhere survive. Conversion settings bypass all of this: MainPresenter reads and writes them through ConversionSettingsPath, which gives a separate conversion.ini with a [Conversion] header. So there are two formats and two files for one job.

I want ExtraSettings to understand sections, with every accessor taking a section name first: Get, Set, GetBool, GetInt, SetBool and SetInt. Card options then live under kCardSection. ReadConversionSettings and WriteConversionSettings work on an ExtraSettings instead of a path, and they use their own [Conversion] section in the same tarvello-extra.ini. I could keep conversion.ini and only teach the flat parser headers, but then there would still be two files. Merging them means one parser with one set of UTF-8 and escaping rules.

The read-merge-write dance in CardOptions::Save now also has to happen in StoreConversionSettings. I'll pull it into a helper, UpdateExtraSettings, that loads the file, lets a callback change it and saves it, so neither caller can forget to reload first. The old Save returned false on an empty path_. I still need to check that the helper does the same.

Several edge cases come from headers. A key that starts with '[' would read back as a section header, so Set has to refuse it, and a section name containing ']' has to be refused too. The round-trip test's key generator must then prefix such keys with "k", as it already does for empty or '#' keys, or it would produce keys that can't be written. Lines before any header are another case. The bad-values test still parses a headerless file and reads "ok", "flag" and the others under kCardSection, so old flat files keep giving back their card options. Write appears to sort keys within a section, since the conversion test now expects "BitRate=192" before "Enabled=0". The presenter test has to change to that order and to the new file name.

In this test file, the round trip should Set random keys under kCardSection and check that Parse(Write()) equals the original and gives every value back. The bad-values test keeps its default-on-error checks, now sectioned. Its refusal list gains "[a" as a key and "A]" as a section, and Write must still come out empty, because one bad entry would spoil the file. The CardOptions test should expect the file to start with "[Card]" and still keep the foreign convert_bitrate=256 key beside the card keys after a save.